When pages are drawn without the sandbox, for example inside a chroot, the main window's note should tell the user so from the moment the window opens. The test APressSaysWhatItFoundAndMoved currently expects an empty note at startup, which no longer fits that case.

The test APressSaysWhatItFoundAndMoved opens the main window, pumps once, and then requires WindowNote(window_) to be an empty string before it builds its five-paragraph article. In environments where page drawing cannot use the sandbox, such as a chroot, the window should warn the user at startup. An empty-note check would break there, or it would force the warning to stay silent. So the expectation has to depend on whether pages are actually sandboxed.

I'll branch on PagesSandboxed(). That is probably a helper declared in shell/page_view.h, so the test needs that include. When pages are sandboxed, the note must still be empty. When they are not, the note must contain "沙箱", and I print the whole note on failure for easier diagnosis. I match a substring rather than the exact text so the wording can change without breaking the test. The rest of the test continues from whatever the note holds. Its later assertions about what a press reports still need a look, to confirm they don't assume the note began empty.